Saving a document to a file works differently depending on where it is started. The report preview proposes a file name from the report's title, remembers the last folder used and confirms where the file went. The PDF pseudo-printer and the invoice preview do neither. They open on the documents or home folder with an empty name, and the pseudo-printer says nothing after saving. Every PDF or CSV save should propose the document's name (for invoices, with the sheet numbers), reopen in the folder used last and confirm the saved path.

Today the report preview has its own private helpers in an anonymous namespace. `lastFolder` keeps a static folder for the run. `proposedName` trims the title, replaces runs of characters a file name cannot hold with "-" and falls back to "Documento". `chosenFile` opens the save dialog in that folder, or in the documents folder when none is remembered or it no longer exists, appends the suffix if missing and records the new folder. Both `savePdf` and `exportCsv` then build the same "Arquivo gravado em %1." text by hand. `QtPrinter::keepPdf` opens the chooser on the documents folder with no name and appends ".pdf" itself. `frmPreviaNota::btnPdf_Click` starts at the home folder. Because the remembered folder is private to one file, the three places cannot share it.

The fix is to lift these helpers into a shared printing module, which I plan to call DocumentFile. It would hold `chooseDocumentFile(caption, filter, suffix, name)` with the same behaviour as `chosenFile`, plus `fileSavedText(path)` for the confirmation text. A single static folder then serves every chooser. I could have exposed the preview's helpers through its header, but the printer and the notes window have nothing to do with the preview. A small module under platform/printing is the natural home for both.

For `keepPdf` I need a name, so it takes one as a second parameter. `finishDocument` passes `documentName()` and `printReport` passes `report.title`. In `ensureStarted` I also set the QPrinter's docName when a document name exists, so the spooled document carries it. The cancelled path must stay quiet, with `kept` false and no lastError and no message. On success it now shows `fileSavedText`, titled by the name, or by "Salvar PDF" when the name is empty. On a failed copy it keeps setting the error. The suffix handling inside `keepPdf` goes away, since the shared chooser appends it.

For invoices the title alone says too little. I'll add `nomeDasFolhas(titulo, folhas)`, which appends the first sheet's number, or "first a last" for a range. It returns the bare title when there are no sheets, when the first number is blank, or when the title already contains that number, to avoid a doubled number.

The printer test should pin this down. It wraps the scripted dialogs to record the folder or path each chooser received. After `setDocumentName("Notas Fiscais 000001")` the proposed file name must be "Notas Fiscais 000001.pdf", and the only message must be the saved-path text for chosen + ".pdf". A second print is cancelled and needs no name. Its proposal must be "Documento.pdf" inside the temporary folder used the first time, which proves the remembered folder is shared. No new message and no error may appear. The report preview's own paths should behave exactly as before.